The sound settings dialog takes the whole client context, yet it only reads and writes the sound choices, saves the app settings to the profile, and prints a line when the save fails. That hides what it really depends on, couples it to everything else in the client, and makes it awkward to build or test on its own. It should ask only for the output and the settings it uses.

Right now SoundSettingsDialog keeps a ClientContext reference. The constructor reads ctx.settings.app.sounds to fill the checkboxes. accept() writes the choices back into ctx_.settings.app.sounds and calls SaveAppSettings with ctx_.settings.profile and ctx_.settings.app. If that returns a reason, it uses PrintLine(ctx_, ...) to report that kAppSettingsFile could not be saved. So the dialog needs only two things: somewhere to print, and the SettingsState. The same narrowing is going on in UserConfigDialog, OnlineViewSwitch and the password-keeping functions, where PrintLine takes a const Printer&. I'll follow that pattern instead of inventing another one, such as passing only the SoundChoices and profile. Saving writes the whole app struct, so the dialog has to hold SettingsState. Passing just those two pieces would also split it from its sibling dialogs.

The constructor will take const Printer& and SettingsState& and store them as out_ and settings_. The include moves from client_context.h to settings_state.h. The header declaring these members and whoever opens the dialog must change with it, and the caller probably passes its context's printer and settings. The behaviour stays the same: the same message, and the choices are still kept for this run when saving fails. A test should build the dialog with a plain Printer and SettingsState, toggle boxes, accept, and check that settings.app.sounds changed. A second test should force a save failure and check that the "Could not save" line reaches the printer.